The session that handles a PLC link's unlock, monitor registration and back-off keeps the state of only one request at a time: whether it is monitored, whether it was already resent after a locked refusal, and whether a registration went out for it. That blocks sending several requests at once on a pipelined link, because a second request resets the first one's state. Each request in flight should keep its own state, while link-wide state stays shared.

Right now Session::Begin(monitored) sets monitored_ and clears unlocked_again_ and registered_now_, and Next() and Took() then read and write those members. So the session assumes one request from Begin until it settles. With several requests in flight, Begin for the next request wipes the flags of one still outstanding. That would let a locked refusal be retried more than once, and a refusal right after registering would be mistaken for a lost registration. I'm moving these three flags into a small Session::Request struct that the caller owns. Next takes it by const reference and Took takes it by mutable reference, and Begin goes away. I'm not keeping a per-request map inside Session, because the caller already holds each request's context, and a map would need ids and cleanup on cancel.

silent_, retry_at_, registered_on_, unlocked_on_ and registrations_unread_ describe the link and stay members. The client's Exchange builds a Request locally. The collector's PlcRun keeps one request_state and assigns it where it used to call Begin. A test should run two interleaved requests and check that each one's unlocked_again and registered_now act on their own.